Writing a single record in place copies the other records' bytes straight from the memory file. A file written by hand or by another tool then keeps bytes that a full save would re-encode. The in-place write should only copy records whose bytes are exactly what the store's own save would write, and otherwise fall back to a full save.

Today the index entry for a record keeps its start, length and text hash. The in-place writer trusts those bytes as the record's saved form and copies them unchanged. Nothing records whether the bytes came from the store's own encoder. The index builder can describe a file that someone edited by hand, with different spacing or key order, and the in-place path would keep that text where a save would have rewritten it. So I need a per-record marker in `RecordFeatures`, carried into the entry's flags as a new bit beside `kWindow`. `View::open` must accept that bit instead of calling the index stale.

The writers that just encoded every record set the marker unconditionally, and that covers kept entries too. The builder sets it only when re-encoding the parsed record at indent 1 gives exactly the bytes in the file. If encoding raises, the marker stays false. `write_in_place` gives up when any entry lacks the bit, because a full save would rewrite that record.

I choose a stored flag over comparing bytes on every write because the comparison is costly. I choose it over dropping the index because that would lose recall for hand-edited files. Tests should cover:
- a hand-formatted file falls back to a full save;
- a store-written file still writes in place;
- an old index without the bit is treated as not owned.